Today wyrzab can only write the zab model and, optionally, an SVG picture. Nothing gives a machine-readable account of the model and of what the conversion made of it, and nothing lets a user turn, search and inspect the model in 3D. We want two more outputs. One is a JSON report, written beside a conversion and also usable with --check, where it is the only file written. The other is one self-contained HTML page, for conversions only. Each is named on the command line with --json and --html, like --svg. No two of these output files may share a name. The help and usage texts must describe all of this.

The command-line analysis currently knows four valued options: --svg, --view, --labels and --color-by. Each takes its value either after an equals sign or as the next word, whatever that word looks like. --svg is special: it names a file. It goes into commande.dessin, and the argument text is remembered in dessin_demande so a later error can quote it. A repeated --svg is a usage error. Under --check, the picture is refused with "option not with --check" and the verification usage. The usage strings and the aide text list none of the new outputs.

The new options are two more file names, so they belong with --svg rather than with the picture's choices. The choices are tied to --svg and must appear only once each. The file options are independent of one another. The Commande struct needs two new optional strings, rapport and page. I can then handle all three file options in one branch. I pick the optional that the option refers to through a reference, refuse a repeat with "repeated option" and the argument, and store the value. Three copies of the --svg block would also work. But the shared branch is also where a new rule fits naturally: two outputs under one name would overwrite each other. So before storing, I compare the value against every file already named and fail with "file named twice" quoting the value. Because the check runs at each store, the order on the line does not matter. For example, "--svg p --json p" and "--json r --html=r" both fail. The check covers dessin, rapport and page. It does not cover the zab output or the model name. Extending the check to those is a separate question I leave for now.

The check mode is where the two options differ. A check writes no file, but a report is exactly what a check is for, so --json stays allowed with --check and becomes its only output. The page is a drawing in spirit, so it is refused the same way --svg is. For that error message I need the original argument text, so I keep page_demandee next to dessin_demande and set it only for --html. The --check refusal then quotes it with the verification usage. The test for "--check --html p m" should pin that message, quoting '--html'.

Edge cases follow from the existing parsing. "--json=-" gives the name "-". That is a legal name here, and the parser treats it like any other. The test expects rapport "-" beside an explicit output "o". "m --json" at the end of the line gives "missing value after '--json'". "--json r --json=s" reports the repeat, quoting '--json=s'. The unknown-option gate must accept the two new prefixes, or "--json=…" would be rejected before it reaches the value reading.

Texts have to move together. The short usage and the verification usage gain [--json REPORT], and the full usage gains [--html PAGE] too. The aide's first line is now too long, so I wrap it with the continuation aligned under "[-h]", the first option after "wyrzab". The --check paragraph now says it writes no file but REPORT. Tests in several places compare these strings exactly: the parser's expectations, the executer's usage error, the binary's --help output, and the texte_aide prefix. All of them need the new wording. The header comment explaining the options should say that a check takes --json but not --html, and that the three file names must differ. The benchmark tool probably gains columns for the two new outputs.

The tests should pin down these cases. A report beside a conversion, with the default output and with an explicit one. A report under --check. A report together with a picture and together with a page. Same-name collisions between svg and json, and between json and html. The repeat error and the missing value. The refusal of --html under --check. Actually writing the report and the page belongs to other code, which still needs a look.